The test table that checks damaged OBJMAP maps are refused with their line number has two cases that damage the map the same way. Both drop the empty line after 'Halftone' and expect "is not closed by an empty line" on line 3. They differ only in the part name. I want the overlap folded into one case so each entry tests a distinct failure and the table stays easy to read.

Right now the table in TEST(ObjectMap, DamagedMapsAreRefusedWithTheirLine) has a "part not closed" entry. It replaces "Halftone\r\n\r\n" with "Halftone\r\n" and expects "OBJMAP 1000: line 3: part 'Csr' (line 1) is not closed by an empty line". The later "damaged part name" entry makes that same replacement and also renames Csr to a string holding an escape byte, a quote, a backslash and 0xFF. It expects the same message on the same line, with the name shown escaped. So the second case already checks the unclosed-part path and its line number, and on top of that checks the escaping. The first case adds nothing beyond the plain name in the message.

I'll drop "part not closed" and keep the combined case. Its comment should then say it covers both the unclosed part and the escaping, so nobody reading the table thinks the unclosed-part error went untested. The one real loss is a check with an unescaped name. Other entries such as "second ID" and "part without its Rect" still print plain names like 'View' and 'Csr', so that path stays covered. No production code changes. The remaining entries and their expected messages stay exactly as they are.